Parsing a large JSON text into our compact document uses far more memory than the finished document needs. The internal storage grows by repeated doubling while parsing and is then trimmed with another copy, so peak memory can reach about twice the final size or more. Big workbook files with many keys or sheets should load with a memory peak close to what the result actually holds.

Today `JsonDocument::Parse` starts with empty `entries_` and `texts_`, lets the SAX `Builder` append to them, and then calls `shrink_to_fit` on both. While they grow, capacity can be nearly double what is used, and the trim allocates a new exact-size block and copies into it. Calling `shrink_to_fit` earlier would not help. What helps is knowing the sizes before parsing. So I add one cheap pass over the text that counts an upper bound, reserve that once, and drop the trim. In valid JSON every value after the first in its container follows a comma, every member's value follows a colon, and the first element of a non-empty container follows its bracket. Entries are therefore at most 1 plus commas, colons and opening brackets that are not followed, after whitespace, by `]` or `}`. Text bytes are at most the bytes between quotes.

The scan must track string state so that commas, colons and brackets inside strings are not counted. It must also step over the character after a backslash so that an escaped quote does not end the string. Escapes such as `\u00e9` decode shorter than their source, and duplicate keys keep fewer entries, so both only over-reserve slightly. Invalid input may break the bound, but that only costs extra growth before the parser throws. A test should compare the parsed result with nlohmann's for empty and nested containers, escapes, duplicate keys and large integers. It should also check that malformed texts still throw `JsonDocument::Error`.